An instrument plugin with only one output is heard on the left side only. That side is recorded and played back, and the right stays silent. The single output should be heard, recorded and played back on both sides at its full level, the same way stereo instruments already are.

Today processBlock points each output entry from numOutputs up to entry 1 at discard, because playback always writes entries 0 and 1. So a one-output plugin's signal reaches only the driver output of OutMap entry 0, and the right side gets nothing. The fix is to route entry 1 of a one-output plugin to the driver output chosen by gEngine.outMap[1], using routedBuffer. After the plugin has processed, I copy its output into that buffer, and playbackRead then mixes over both sides as it does for stereo. Copying at full level, not splitting the level between the two sides, is what keeps the exported mono file at the same level as the stereo one.

There is one edge case: both OutMap entries can name the same driver buffer, so the copy is skipped when the two pointers are equal. In the recorder end-to-end test I add a default-variant case with channels "0,1" and a right level of 1.0. The exporter also gets a test that pins identical left and right samples and the same peak in the mono and stereo files.